The report commands (daily closing, span report, card activation and deactivation, and reading booked months) still build their card commands as spaced hex text and read the card's answers back out of hex text. The rest of the card link is moving to raw bytes, so this code converts back and forth for no reason. It also hand-assembles header bytes and a PIN field whose length byte is fixed rather than taken from the PIN. Reports should send and receive bytes directly, and the last response should be available as bytes. Journal and monitor output should stay readable.

Today `Reports::Send` writes the header into the command buffer byte by byte: 0x42 at position 1, the kind's `p1` at 2, 0x00 at 3, and `lc` at 4. When no command text is passed in, it turns the first `requestLength` buffer bytes into text with `CommandText`, two hex digits and a blank per byte. The reply's `data` is kept as text in `lastResponse_`. Every consumer then runs `HexParse(StripBlanks(...))` on it: `Rejected`, `ParseReportResponse` and `ReadBookedMonths`. The refusal journal element pastes `reply->statusWord` in as a string, and `ReadBookedMonths` compares it with the literal "6984" after sending the hand-written "00 CA 01 F2 00".

The root issue is that the card link and session code now take a byte span and return a `CardAnswer` whose data is bytes. Its status word is no longer a plain string, since the session code formats it through a text helper. So this file is the last piece still speaking hex text. Keeping it would mean formatting to text only to parse straight back. The header bytes 0x42/0x01…0x05 would also stay duplicated in magic numbers while the session code already builds its commands from shared command definitions.

I will give `Kind` a full command header instead of a lone `p1`, and have the buffer take that header in one call. `Send` then receives `Bytes`, and an empty command means it takes the first `requestLength` bytes of the buffer, the same range `CommandText` covered. `lastResponse_` and `LastResponse()` become `Bytes`, so `Rejected` and `ParseReportResponse` get the answer directly. The monitor line prints a compact hex form of the bytes instead of the stripped text; it is probably the same shape, but I still need to check that the hex helper matches the old output. The refused element formats the status word through the shared text helper. The booked-months check compares against a named status constant instead of "6984". Keeping the meaning of that status word near its use matters: the months are there but too many or too far apart for one answer.

`ActivateCard` needs care. The PIN must reach the command but never the buffer the request is journalled from. So I set the header and Lc on the buffer exactly as `Send` will, take the first 15 bytes, and append the PIN tag, the PIN length, the PIN bytes and Le. Today the length byte is a fixed 06 no matter what `pin` holds. Taking it from `pin.size()` makes the field describe what it actually carries. The old code also turned each digit character into its hex code, so appending the characters as bytes sends the same values.

Beyond this file, the header declaration changes `Kind`, `Send`, `ParseReportResponse` and `LastResponse`. Any caller of `LastResponse()` that expected text needs a look, as does anything that used `Byte(...)` p1 values. The transaction signing code is moving the same way, with its command built as bytes and held for debug as bytes.

Tests should pin the exact bytes sent for signed and unsigned closing, the span report, deactivation, and activation with PINs of different lengths, including the trailing Le. They should also show the journalled request never contains PIN bytes. The refused element must still carry a readable status word, the months-beyond-one-answer status must map to its error, and a rejected answer must still be detected from raw bytes.